Quoting a plan is slower than it should be. The calculation repeats the same catalogue work on every pass. It parses the same mortality rates from their stored values again. It builds text keys only to look up riders and volume discounts by a number it already has. It finds the same mortality rows again and again. It also builds error-message text even when no error happens. Please make the catalogue-backed lookups in the calculation cheap. Results and error messages must stay the same, including the error for a non-numeric rate, which should appear only when a calculation reads that value.

Today the catalogue engine reads each per-age table into a FilaPorEdad that holds only the raw Valor fields for ages 0 to 99. Every time CargarTablasMortalidad runs, it converts the value of each age from 1 to 99 to a number through NumeroEn, scales it by the medical extra-premium factor and divides by 1000. Beneficio and Volumen take a Valor, so a caller holding an int16 rider id has to wrap it in a Valor. The lookup then builds the canonical text key with ClaveCanonica before it can reach the hash map. That text is built on every lookup of every rider of every line.

I want the numeric conversion to happen once, while LeerPorEdad reads the catalogue. Next to each edad field I store the parsed tasa and a numerica flag. If ComoDouble throws datos::ErrorCatalogo, I cannot fail the load, because the old behaviour only complained when a calculation actually touched that age. So I catch the exception, record the value as not numeric, and leave the error for the reader. The mortality loader then checks numerica and raises its own ErrorCalculo naming the age and the table.

For lookups by number, I could make ClaveCanonica faster, but it still has to build a string. Instead I add int overloads backed by side maps, volumenPorNumero_ and beneficiosPorNumero_. These are filled after the string maps are complete, so their pointers into the unordered_map values stay valid as long as those maps are not changed afterwards. EnteroDeClave recognises a canonical whole-number key, which is "n" followed by digits. It uses from_chars and requires the whole rest of the key to be consumed. A key like "n1.5" therefore stays out of the number map and is still found through the Valor overload. It is worth checking that ClaveCanonica really gives "n16" for a Valor built from int16 16, so that both paths agree. I also resolve each product's prime and surrender mortality rows once into filaPrima and filaRescate, leaving them null if the table is missing.

Outside this file, the header gains the new fields and overloads. The rider code switches to cat->Beneficio(id). Numero and Entero take lazy message builders, so message strings are only built when a value is bad. Calculo gets a small two-entry FilaMortalidad cache and a cache of Q and P columns keyed by row and factor, holding at most 8 entries. ProductoVentanaEs remembers the last parsed window text, which is why it and FilaDeTarifa lose their const.

Tests should cover several things. The mortality Q and P arrays must match the old values exactly, including the cap at 1. A rider looked up by int must give the same record as one looked up by Valor, and a missing id must still return null and produce the same "no está en Beneficios Adicionales" message. A table with a non-numeric age must load without failing and then raise the "no es numérico" error only when that table is used for mortality. A volume key like "n1.5", a key with trailing characters, or the bare "n" must not be found through the int overload.